Our disc image tests only cover Nero images with a single track. They miss the form Nero writes for a disc-at-once copy, where a 150-sector lead pregap comes before track 1 and CD-TEXT repeats a performer with a TAB. Real DAO .nrg files need fixture coverage so that reading them can be checked.

Today the fixture class has BuildNrg(name, sectors). Its comment says it yields a one-track image, because multi-track layout does not hold there and one track is what reads back exactly. That leaves no way to test a version 2 Nero file, meaning the NER5 footer and the CUEX, DAOX, CDTX, SINF, MTYP and END! chunks. I am adding BuildNrgDao, which takes a DiscPlan instead of a plain sector count so that it can lay out several tracks. The file it writes holds the 150-sector lead pregap before track 1, as real copies do. I am keeping the simple builder as it is rather than stretching it, because its single-track case stays useful.

The CD-TEXT packs should use the TAB repeat marker for a performer, so a test checks that the reader expands it to the previous name. Tests should also check that track 1's data starts after the pregap and that each track's PCM matches TrackPcm. Reading a track that ends mid-sector relies on the span model's padding Silence span, so that comment probably needs updating to match.